When an MDF3 data group's record counts promise more bytes than the data area actually holds, and another block of the file follows the records, the reader treats that block's bytes as record data. It then hands out records built partly from the following block. A short record should be a read failure whether the file ends right after the records or another block follows them. The records before it should still reach the observers, and no partial record should be handed out. The existing short-record test should also cover the case where a block follows the records.

Today the record loop checks each record against `RemainingBytes(buffer)`, which counts everything up to the end of the stream. The short-record test only builds images where the data are the last thing in the file. In that layout, stream end and data end are the same, so the check looks correct. Once a known block sits behind the records, that check counts the block's bytes as record data. The reader side will bound the record area by the first known block position or data area after the stream position, taken from the data group, its parents, sibling data groups and their links. This file needs a test layout that exercises that bound.

The test helper `LayOut` can already emit a TR block, but it always places it before the records. I want the TR block after them instead. I'll give `DgSpec` a `trigger_after_data` flag. When it and `trigger` are both set, `layout.tr` becomes the data position plus `spec.data.size()`, so the data group's trigger link points just past the records. The block is then written after `image.Raw(spec.data)` instead of before. Building the TR block once and choosing where to add it keeps both placements on the same block contents. Placing the trigger after the data is the simplest choice because the TR block is already something the data group links to. That means the reader can know its position without any new block kinds in the fixture.

In `ShortRecordIsAReadFailure` I'll replace the boolean range loop with three variants. Variant 0 is the plain read, variant 1 is the range read, and variant 2 is the plain read with the trigger behind the records, with a trace label that says so. Setting `trigger_after_data` unconditionally is harmless because it only matters when `trigger` is set, which is only in variant 2. The first two variants keep their old images. For every case, whichever byte of the record is missing, the test must still see the same outcome: the earlier records reach the observers, the read fails, and no record with missing bytes is handed out. That holds even though the stream itself has more bytes after the data.

The test comment should also say the failure holds whether the file ends there or another block follows. The header comment on `ReadData` changes to describe the new bound.